Three places parse the HTTP status line separately: the dorvic answer reader, the upload answer reader and the token refresh. They disagree on malformed lines. A second word without digits reads as 0 in some and -1 in others, an over-long code is clamped in one and rejected in another, and only the upload reader splits on lone line feeds. Each copy also has its own tests. I want one shared reader of the final answer's status, tested once under tests/common/. The dorvic answer code and its tests should stop carrying their own copy, so every caller reads statuses the same way.

Today `dorvic::ParseHttpStatus` in the answers source first takes `plumet_text::FinalAnswerHead` of the collected bytes. It then picks the first non-empty "\r\n"-delimited line and splits out two space-separated words. It reads the second word with `ParseDecimal64`, clamps the result to the `int` range and returns -1 when there are fewer than two words. The upload code has `ParseStatusCode`, which returns a bool and also accepts lone "\n". The token refresh has a stricter parser: it needs an "HTTP/" prefix matched without regard to case, exactly three digits and then a space or end of line. It looks only at the first line, so its caller has to run `FinalAnswerHead` itself first. The same header bytes can therefore get three different answers. For example, "HTTP/1.1 abc" reads as 0 in two parsers and -1 in the strict one, and "HTTP/1.1 99999999999999999999" is clamped in one and rejected in another.

I could keep one of these and have the others call it, but none fits well. The dorvic one depends on dorvic's own text helpers. The token one ignores the CONNECT and interim-answer case unless its caller handles it. So I am putting the reader in common, next to the answer-head logic, in a new `common/http_status_line.h` with a `plumet_text::FinalAnswerStatus` that returns an optional. The token refresh becomes `FinalAnswerStatus(headerText).value_or(-1)` and drops its `strings.h` and `answer_head.h` includes. The dorvic `ParseHttpStatus` declaration, its definition and the `answer_head.h` include go away. The header comment in answers.h should point readers to the common header. Other dorvic callers of `ParseHttpStatus` still need a look, and so do the remaining uses of `<limits>` in the answers source.

In this test file, the three `ParseHttpStatus` suites go, and the top comment says the status line is tested in tests/common/. The upload and token tests lose their status-line cases the same way, and the upload file also drops `ToUtf8`, which is now tested in common as well.

The common tests need to pin down several things. A proxy's "200 Connection established" and a "100 Continue" must give way to the final answer. A missing reason phrase, as in "HTTP/2 200" or "HTTP/1.1 200 ", must still parse. Leading empty lines and lone line feeds need cases too. There must also be explicit cases for the disputed inputs: no line at all, a single token, a code without digits, a code that is too short or too long, and lowercase "http/". The shared reader has to settle each of these once, and the callers' checks that map "no status" to failure should be reread against that choice.